When the application closes the scan dialog while one of the dialog's windows is inside its own message loop, the window's object is deleted under code that is still running. This happens when the user is dragging a scan area in the preview, or has the settings panel's pop-up menu open. When that loop returns, the handler touches a freed object. The caller may also free the library right after closing, so control would return into unloaded code. The close must still take effect at once. The busy objects, and the library, must stay until their code has returned, and then go.

Today the dialog's object tears down its children directly when DestroyUI runs. Several handlers run a loop of their own: the preview's tracker loop started from WM_LBUTTONDOWN while the user drags an area, and the settings panel's TrackPopupMenu-style menu. These loops dispatch every message of the thread, including ones meant for the application's window. If the application's procedure answers such a message by closing the source's UI, as a data source's UI_CloseUI does, DestroyUI runs from inside the loop. It deletes the CPreviewWnd or CSettingPanelDlg whose member function is still on the stack. When the loop ends, that function goes on using `this`.

The cure has to be general, because any handler can spin a loop. I do not want each class to guard itself. I count running handlers at the one place every message passes through, Window::Procedure. I split it into a thin entry that holds a RunningHandlers::Scope and a Route function that does the existing routing. Deletions that arrive while any handler runs are queued, and the outermost scope performs them after its message was handled, once the window's object is no longer used. The windows themselves are still destroyed at once, so IsWindow on the dialog is false right after the close. The driver's locks are also released right away. Only the C++ objects wait.

I considered two other routes. Posting a message to delete later is not enough: the application may free the library before any further message is dispatched. Refusing the close while a loop runs would break the contract of UI_CloseUI. The library itself is the other half of the problem. While deletions are pending, code of this module is still on the stack, so I take a reference on our own module and keep it until the next call from outside gives it back. Whoever closed the dialog may call FreeLibrary next, and that reference keeps the code mapped until the handler has returned.

There are edge cases. Loops can nest, so only the outermost scope may flush the queue. A close from outside, with no handler running, must still delete immediately and leave no module reference behind. The reference has to be dropped on a later external entry. Doing it from inside the handler that still runs would defeat its purpose.

The tests need a way to see whether a particular block was freed without touching it, so LiveAllocations gains WatchBlock and WatchedBlockFreed. ModuleSelfReference needs a query, Held, so a test can see whether the reference is taken.

For the drag test, I post a command to a small application window whose OnCommand calls DestroyUI. I then send WM_LBUTTONDOWN at the centre of the first area's tracker rectangle, so the tracker's loop dispatches the command. The test pins down the following: the close ran; the preview was not freed inside the loop but is freed once the send returns; the module reference was held during the close; the dialog window is gone; no driver locks remain; and a further DestroyUI from outside releases the reference. For the menu test, I open the panel and make it foreground. A thread timer waits for the visible "#32768" menu window, closes the dialog from there, and ends the menu. I then send the panel the click that opens the menu (control 3050). The test checks that the panel survives inside the menu and is freed after it.